The Tools menu has no working way to open the Lunar Velocity Calculator from the main window, and the developer controls for the diffraction tools are missing from the timing panel. Users want the calculator to be reachable from Tools > "Lunar Velocity Calculator". It should open only once. When a chart is open, its results should feed that chart's Fresnel panel. Developers want the diffraction listing options back.

Today the timing panel built in CreateTimingPanel is just the single "Timing Error Simulation" button (Button30). TPlatform has no slot for the velocity calculator and no members for the developer checkboxes, the colour radio group or the hidden Memo5. I'm adding LunarVelocityCalculator1Click and WireLunarVelocityCalculator to the header, plus CheckBox12, CheckBox25, RadioGroup6 and Memo5. The commands' menu may already have created a disabled "LunarVelocityCalculator1" action. So the wiring looks that action up by object name and enables and connects it with Qt::UniqueConnection. It only creates a new action under Tools if none exists, which avoids a duplicate menu entry.

The click handler returns early if TLunarVelocityCalculator::IsOpen(). It passes a lambda that resolves chart1.Window's FresnelCtrl lazily, or nullptr when there is no chart, so the calculator works standalone. The panel becomes a vertical layout holding Button30 and a "Developer" group box; Memo5 stays hidden. Tests should check the following:
- exactly one action exists, with the text "Lunar Velocity Calculator", and it is enabled;
- triggering it twice yields one calculator;
- Button4 works without a chart;
- after the window is closed, IsOpen() is false.